Amount boxes on the edit forms read what the user types into a floating-point number before storing it. Money can then drift by a fraction, and a value with more decimals than the column holds is quietly rounded. When an entry is refused, an error appears but the focus still moves on, so the user has to go back and find the wrong box. Amounts should be stored exactly as typed, checked by the same rule the rest of the program uses. After a refusal, the cursor should stay in that box with its text selected, ready to fix.

Today `FieldBinder::flushOne` handles a non-empty Number box itself. It runs `format::parseNumber` on the text, gets a `std::optional<double>`, throws a `DatasetError` with its own message if that fails, and otherwise stores the double. `show` formats the field back with `format::editNumber(value.toDouble())`. So every amount passes through a binary double on the way in and on the way out. That is the cause. A decimal fraction such as ,1 has no exact double, and the field never finds out that the user typed more digits than it can hold. The dataset side now reads numbers as `Decimal` through `decimalOf` and `Field::asDecimal`, and the display format rounds a `Decimal`, so the binder is the last place still forcing a double in between.

The fix I want is to stop parsing in the binder at all. For a Number binding with text, I pass the trimmed-or-raw text straight to `field.setValue` and let the field read it by the program's one amount rule and refuse what it cannot hold exactly. I could instead keep a binder-side parse and switch it to `Decimal`. But that would give the program two rules and two refusal messages that could drift apart. An empty box still becomes a null `QVariant`, as before.

Because the typed text ("1 234,5") and the stored value never compare equal as variants, the usual check `field.value() != value` no longer makes sense for numbers. So in that case I always call `setValue`, clear `dirty`, and call `show(binding)` so the box is rewritten in the canonical edit form. `dirty` is cleared only after `setValue` succeeds. If the field throws, the binding stays dirty and the text stays as typed. For display, a small helper formats with `format::editNumber` when `decimalOf` can read the value. Otherwise it falls back to `toString()`, so an odd value shows up instead of vanishing. I still need to check that `editNumber` now takes a `Decimal` and that a null value still gives an empty box through that fallback.

For focus, both the `editingFinished` handler and the `FocusOut` branch of `eventFilter` ignore the result of `guarded`. That result is probably false when the flush threw. When it fails, I want to put the focus back in that widget and select its text. Doing it directly inside a focus-out event would fight Qt's own focus change. So I defer it with a zero-delay `QTimer::singleShot` on the widget and hold a `QPointer` to it. If the widget was destroyed or hidden by then, for example because the form closed, I do nothing.

One edge case: a single refusal can fire both `editingFinished` and `FocusOut`, and both may queue a refocus. That is harmless, since both land on the same box. I also need to check that the re-focus does not flush again and trigger a loop. After a failure the focus comes back rather than leaving, so no new `FocusOut` should fire from it.

Tests should pin down several things. Typed amounts like "1 234,56" and "-0,1" are stored as exact decimals and shown back in edit form. A value with more decimals than the column's scale is refused and leaves the field unchanged. After a refusal, the box has focus with all its text selected. Clearing a box stores null. A Float field still displays through the fallback or the decimal path without losing digits.